The telnet flood benchmark reports line rate, 1 ms timer lateness and resident memory. When the event loop stalls, it does not say why. It cannot tell whether the stall comes from large blocks handed over by the reader thread or from how long the window takes to process each one. I want the benchmark to also report how many hand-overs arrive from the reader, the size of the largest, and the longest time the window's handler spends on a single one. This makes the main thread's share of a stall visible. The header comment should describe the reader thread as gathering whatever data is waiting.

The benchmark wraps the window connection's OnDataAvailable in a lambda. The lambda adds each block's size to bytes, counts carriage returns with std::count to get lineEnds, forwards the block to the original handler, and stamps lastBlockNs. All we get is totals and the time of the last block. If the reader thread now gathers whatever is waiting into one hand-over, a single block can be large. A long timer lateness could then mean one huge block, or slow handling, and the output cannot tell these apart.

I will add three counters next to the existing ones: handOvers, largestHandOver and longestHandlerNs. I take a timestamp from the shared QElapsedTimer just before calling shown(block). The lastBlockNs stamp already taken afterwards closes the interval, so the handler's duration is lastBlockNs minus that start. I keep the maximum of that duration and the maximum block size. I time only the forwarded call and leave out the wrapper's own bookkeeping, because the figure is meant to be the window's cost. A new printf line after the stall line reports the count, the largest size and the longest handler time in milliseconds. The 64-bit values are cast to unsigned long long so the %llu format fits on every platform.

The wrapper itself runs on the main thread, so its own work pollutes the stall measurement. With big gathered blocks, a byte-by-byte std::count adds noticeable main-thread time. I will switch to a memchr loop that advances past each '\r' found, which needs <cstring>. The loop condition has to handle an empty block: the remaining length is then zero, memchr returns null, and the loop ends. Each step starts one byte past the last match, so the remaining length never goes negative. The count must stay identical to what std::count gave, because lineEnds probably decides when the last flood line has arrived.

I will also update the header comment to describe the reader gathering what is waiting and to list the new outputs. There is no separate test to write. The check is that a run prints the new line with a hand-over count of at least one, a largest size no bigger than the total bytes, and a line rate that stays the same as before.